Protected reads on PostgreSQL run under a restricted reading role named after the database. When the program's account cannot create roles, or a role with that name already exists but carries rights of its own (it can log in, for instance), reads should quietly run as the program's own account, as they did before, with no error shown to the user. Also, after a protected read inside an open transaction, the rest of the caller's work must go on with the account's own rights, not the reading role's. This needs tests.

The existing tests cover the main path. A protected read creates or reuses a role called the database name plus "_leitura", which cannot log in and is not a superuser. Concurrent instances share that role. The other session also lives on and sees the caller's work after the commit. Two things are not pinned down. One is what happens when the role cannot be used at all. The other is whether the session's identity is restored after a read in the middle of a transaction.

For the restore, I add a check inside the transaction test right after the protected read. It asks pg_authid whether a row for current_user exists. Only a privileged account can read pg_authid, and the reading role cannot. So a count of 1 shows the role was dropped when the read ended and the connection is back to the caller's own rights before the commit. This is cheaper and more direct than comparing names, because it checks rights rather than labels.

The fallback gets its own test with two situations. In the first, I create a plain login account with no CREATEROLE, grant it the public schema, and connect as it. A protected read must still return the table's row. A read that skips the check must report current_user as that account. No role with the reading name may exist afterwards, which shows that no half-made role is left behind. In the second, I create a role with the reading name myself, but with LOGIN. The code must refuse to adopt it and run as the fixture's own user, and the role must stay untouched with rolcanlogin still set. Since chosen roles are probably remembered per database, the test needs a way to clear that memory between the two situations. Otherwise the second one would never probe again. That hook, and the unchecked read used to see current_user, belong to the test-facing side of the reading code and need checking or adding there. The implementation itself has to treat "cannot create" and "exists with own rights" as a silent fallback, not a failure.

Cleanup is awkward. The login account owns a table in the fresh database, so it can only be dropped after that database is gone. I clone the connection first into an admin connection pointed at the postgres database. I drop the rogue role inside the scope, let the fixture drop the database, and then drop the account from outside.